Lines kept for the user (mentions, private messages and the like) are bounded only by count, so a couple of hundred very long lines can hold a large amount of memory. They should also be bounded by bytes. The oldest go first, and the newest line always stays, even when it alone is too large.

Today `LinesForUser::note` pops the front of `kept` only once the deque reaches `MAX_LINES_FOR_USER`, and then pushes the new line. The count is the only bound, so line size plays no part. I want to track `kept_bytes`, counted as sender plus text, under the same mutex. The new line goes in first. Then the oldest lines are dropped while more than one remains and either the count or the byte bound is exceeded. Pushing before trimming lets one loop handle both bounds, and the `size() > 1` guard keeps an oversized newest line instead of leaving the list empty. `clear` has to reset `kept_bytes`, and the header comments need to describe the new bound.

The test should fix exact counts. It feeds 52 lines of equal size from "Bob", two per letter. With 700 KiB texts, two lines fit under the 2 MiB bound but three do not. A text one byte over the bound leaves exactly one line. With 60 KiB texts, 34 fit even with the sender bytes counted, and a 35th would not. In every case the last line kept must be the newest one, the 'z' text.